The reception screens each carry their own private helper for comparing two texts without regard to case. The copies have drifted apart: one also trims spaces, the others do not. Maintainers want one shared comparison used everywhere, so the rule lives in one place and cannot quietly differ from file to file. While touching the export checks, there is a second problem. The error messages about a bar code or quantity that does not fit the Colectora can come out garbled when that code or quantity contains a "%" followed by a digit. The operator must always see the real value and the real width.

In the Ingresorio export file, the anonymous namespace defines `Igual`. It compares two `QString`s with `Qt::CaseInsensitive` and does not trim. `ArmaExportacion` uses it to spot "CPTE" and "A" rows and to check that the key read back through `colectora::ClaveDesdeReferencia` matches the voucher key. `ArticuloImportado` uses it to tell whether an imported line starts a new voucher. The same helper is copied into the detail and saving files. The grid-editing file has a variant that trims both sides first. The platform layer's `Textos.h` is where a shared version belongs, in the `textos` namespace.

I'll replace the local helper with `using textos::Iguales;` and include the header. Semantics must stay exact: case-insensitive and untrimmed, as `Igual` was here. The trimming variant in the grid file maps to a separate recortados form, not to this one. If I folded trimming into the single helper, key comparisons such as `leida` against `clave` would change meaning. A key with trailing blanks would start matching when it did not before, and the 13-character check assumes the key is taken as it is. I could keep the local copies, or write `compare(..., Qt::CaseInsensitive)` inline at each call. Inline calls would spread the rule even further, and the local copies are the drift I am trying to stop.

The messages are the other issue. Today the "does not fit" texts do `.arg(CodigoDeBarras(codigo)).arg(colectora::campo::CodigoBarra.Ancho)`, and the quantity message has the same shape. Chained `arg` works in passes. The first call puts the code into `%1`. The second call then replaces the lowest-numbered `%n` left anywhere in the string, and that now includes whatever the inserted code brought with it. A code containing "%1" would get the width in place of its own text. A code containing "%2" would be rewritten along with the real placeholder. The multi-argument `arg(QString, QString)` substitutes all placeholders in a single pass over the template, so the inserted text is never scanned again. That overload takes only strings, so the width goes through `QString::number`. For a plain integer this gives the same digits the integer `arg` printed, since neither call sets a field width or base. I should confirm that `Ancho` is an integral type so that `QString::number` picks the expected overload.

The saving file has the same fix in its long-code message, where the article text and note number were chained with two integers. It is worth doing everywhere in one go. Article descriptions are free text and are the likeliest to contain a percent sign.

Edge cases: empty strings still compare equal to each other, just as before. "cpte" in lower case still matches. Nothing in `ArticuloImportado` changes except the name. If `Anterior` starts empty, the first line still differs from it unless its key is also empty. The behaviour there is the same as today.

A test should pin down a few things. `Iguales("CPTE", "cpte")` is true and `Iguales("A ", "A")` is false, so any future trimming shows up. A bar code that does not fit and contains "%1" or "%2" should produce a message with the code verbatim and the width in its own place. The same should hold for a quantity string. I'd also run an export round trip over a grid that mixes upper- and lower-case row types, to check the export produces the same lines as before.